The main menu code is welded to the main window and to global item state. It reads the menu bar, home page and picture strip straight off the window and checks a global current-item id. It wraps every enabling step in error guards. It even holds one of the window's own methods. So the File and Tools enabling rules cannot be built or tested without a full window and a loaded database. I want the menus to depend only on what they actually ask about. The rules should read clearly and keep their present results, and the Tools caption should read "Print Report on This Item".

Today MainMenus takes a MainWindow* and uses it for everything. It builds menus via m_window->menuBar(), finds actions through that bar, and in fileEnablingRule asks m_window->homePage().highlightedCard(). For Save As it checks store::g_lCurrentItem == 0. In toolsEnablingRule it walks m_window->pictureStrip() thumbnails when isPanelShown(Panel::CoinImages) holds. Each piece runs inside an app::Guard step, which probably logs a failure and moves on. The file also defines MainWindow::openHighlightedCard, which loops over every home card and opens the one with a border. That is window logic living in the menu file, and it is one reason the menus pull in HomePage.

I'll have MainMenus take exactly what it uses. That means the QMenuBar it fills, a narrow CommandWindow interface for the state queries, ItemCommands for the Open and Close handlers, and a const ItemEditor for whether the item is new. The window gains small forwarding queries: highlightedCard, cardDescription and isThumbnailSelected, where the thumbnail loop moves. I could have kept passing MainWindow and only hidden the globals, but then a test still needs the whole window. An abstract CommandWindow lets a fake answer isHomePageShown, highlightedCard, isCoinImagesShown and isThumbnailSelected. I still need to check that MainWindow implements isCoinImagesShown against Panel::CoinImages. The Exit action connects to bar->window() instead of a typed window pointer.

The File rule becomes one table of name and enabled pairs. The old code first set Close, Save and Save As to !home and Open, Remove and Add to false. It then turned on Add at home, and Open and Remove too when a card is highlighted. Away from home it turned off Save As when there was no current item, and it always enabled Exit. Written out, that gives Open and Remove as home && highlighted, Add as home, Close and Save as !home, and Save As as !home && !isNewItem(). I need to confirm isNewItem() means the same as a zero current-item id. The Tools rule collapses the same way. View is false unless the coin-images panel shows a selected thumbnail, or the home page has a highlighted card. Print Report is enabled only away from home.

I'm dropping the Guard steps. They hid real faults behind logging, and the new bodies are straight-line calls against actions that the constructor has just made. A null action here would be a naming bug that should surface. The addAction and addSeparator helpers become free functions in an anonymous namespace. addAction takes an optional shortcut, so the Edit entries stop chaining setShortcut. I'm also adding a menu(name) lookup beside action(name).

The Help menu's aboutToShow handler, which rewrote the About caption from app::kTitle on every show, goes away here. Whatever builds the window still needs checking, to make sure the About caption gets set there once. The Print caption fix changes "report" to "Report" in both the initial text and the text the Tools rule resets. Other users of the old constructor, and of MainWindow::openHighlightedCard, must move to ItemCommands.

Tests should build MainMenus on a bare QMenuBar with a fake CommandWindow and drive aboutToShow. At home with no highlight, only Add and Exit are enabled in File. With a highlight, Open and Remove turn on too. Away from home with a new item, Save As is off while Close and Save are on. In Tools, view follows thumbnail selection only while coin images are shown. The report action's text is "&Print Report on This Item".